There is currently no reliable way for a test to check what happens when one thread finalises a PKCS#11 library while another thread starts using it, because the token simulator runs every call immediately. The simulator should let a test slow down a chosen driver function by an amount set in the environment. Then a test can make the finalisation still be running when the second user arrives, and check that the library is initialised again for that user.

Right now every simulated call goes through Dispatch. Dispatch takes the runtime mutex and runs the operation straight away, so two threads race and I cannot control which one reaches C_Finalize or C_Initialize first. The case I need is the last user's C_Finalize still running when a new user calls C_Initialize. To hit it every time, the finalisation has to take a known, long time. I am adding a small pause step at the start of Dispatch, before the lock is taken. It reads TOKENSIM_PAUSE through sim::ReadEnvironment, and if the value begins with the function name followed by "=", it sleeps for the number of milliseconds after that.

The sleep happens before the lock, so it delays when the call starts and does not block other threads that are already inside. If the variable is unset or names a different function, the prefix does not match and nothing changes. Only one function can be paused at a time, which is enough for this purpose. A new concurrency test sets the variable to slow C_Finalize and checks that the lifecycle log reads C_Initialize, C_Finalize, C_Initialize, all returning 0, and that one token is counted afterwards. The existing service-selection test also needs a look, since it is probably being removed or moved alongside this work.